The solver's iteration log is the record the program writes most often: one line per bisection step during a search. Today its format string is parsed every time a record is written, even though the format is a fixed literal known when the program is built. That is wasted work on a hot path. The literal formats the program writes should be parsed once, ahead of time, and written from that parsed form. The benchmark suite should also measure the step record both ways, so the saving can be seen and a later regression would show up.

Right now `RisuLog::SearchStep` passes the literal "(i4,1x,e15.6,1x,e15.6)" as a `std::string_view`, through `RisuLog::Write`, to `OutputFile::WriteFormatted`, which hands it to `AppendFormatted`. The parse of that format probably happens inside that call, on every record. A search writes one such record per bisection step, so the same constant string gets re-parsed again and again. That is the cost I want to remove.

I'll make the literal formats parse where they are written, as `textio::ParsedFormat` values. `OutputFile::WriteFormatted`, `RisuLog::Write` and `VerificationLog::Write` then take `const ParsedFormat&` in place of a string_view. The step format becomes a constexpr `kStepFormat` in an anonymous namespace, so it is parsed at compile time and a bad literal fails the build. The other literal calls, such as the header in `SearchStarted` and the messages like `CompressionOutOfRange`, still pass string literals. Those need `ParsedFormat` to convert implicitly from a literal, and I need to check that this conversion holds for every call site. I could keep a cache keyed by the format string instead, but that still costs a lookup per call and hides bad formats until run time. A type that makes the parse explicit is cleaner. `AppendFormatted` has to keep a string_view overload for formats known only at run time, and the library probably still needs it for other uses.

For measurement I'll add two benchmarks with identical bodies. `SolverStepRecord` uses a constexpr `ParsedFormat`, and `SolverStepRecordParsedEachTime` passes the string_view. Both vary the values each iteration and call `DoNotOptimize` on the output. Tests should pin down that the parsed path produces exactly the same bytes as the string path for this format, including e15.6 exponent layout and i4 overflow. They should also check that `VerificationLog` still buffers until finished and then forwards writes unchanged.